In the "Create AVI Movie" dialog, hiding the channel and rate rows leaves the window at its full size with an empty gap where those controls were. When those rows are hidden, the dialog should shrink to fit the controls still shown, and return to its normal size when they reappear.

Right now the constructor sizes the dialog once through FitClient with a hard-coded 319 by 261. ShowChannelAndRate only toggles visibility on ComboBox1, Label5, CheckBox1, Label2, SpinEdit3 and Label4, so the window keeps its full height when they are hidden. I'll pull the two numbers into named constants in an anonymous namespace, so the constructor and ShowChannelAndRate share one source. After changing visibility, I call layout()->activate() so the layout recomputes its size hint from the widgets still visible. Then I call FitClient again with the same width, and with the full height when visible or 0 when hidden. This assumes FitClient treats 0 as "use the layout's minimum or hint", which I still need to check in its definition.

A test should show the dialog, hide the rows and check that it gets shorter. It should then show them again and check the height is back to the constructor's value, with the width unchanged both times.